The tests, benchmarks and the server each repeat their own code for asking a socket which port it is bound to, and several tests have their own copy of "connect to 127.0.0.1 on this port". The copies differ in detail: most assume IPv4, and none check whether getsockname fails. We want one shared way to get the bound port that handles both families, and one shared loopback-connect helper for tests, so behaviour is consistent and the copies stop drifting apart.

In this test file, ClosedPort creates its own IPv4 socket, binds it to loopback, calls getsockname into a sockaddr_in without checking the result, and returns the port. ConnectLoopback is a local copy of the same connect helper that the session lifecycle tests call RawConnect. I am moving ConnectLoopback into the shared test server code, with a declaration next to EchoHandler. I am also adding LocalPort beside ListenLoopback. LocalPort reads into a sockaddr_storage, returns 0 if getsockname fails, and handles both AF_INET6 and AF_INET. I chose sockaddr_storage over the sockaddr_in form most call sites use because the session server listens on whatever address resolution gives, possibly IPv6. It already had the two-family branch inline, but it had no error check and treated every non-IPv6 address as IPv4.

ClosedPort then becomes LocalPort(ListenLoopback(0).Get()). The descriptor is a temporary, so it closes at the end of the full expression, after the port has been read. That keeps the "bound, then closed again" meaning in its comment. ListenLoopback also calls listen, which the old bind-only version did not. That does not matter once the socket is closed.

Every other copy needs the same swap: FreePort, FreeLoopbackPort, BoundPort, TPortHolder, the echo servers, the test TCP server, the session server's Listen, and ListenRemote. Existing tests should keep covering the change: the session lifecycle connects, the echo tests, and the connect-refused cases that use ClosedPort. A LocalPort check on an IPv6 listener would also be worth adding.